The album list, the full-screen photo page and the camera's album button all decode library photos on the main thread, so screens stall while pictures load. Photos kept loose in a desktop's pictures folder, beside its album subfolders, never show up as an album at all. Picture decoding should move off the main thread, with a way for tests to check this, and those loose photos should appear as their own album.

Right now `groupKeyFor` treats a relative path of "." as outside the library, so the library folder itself has no key. I'm going to return "" for it, which lets `albumFolders` list that folder as an album (named after the folder) whenever it holds pictures and isn't the saved-photos folder. The header comment has to say that "" means the library folder. An empty relative path still falls through to the "not inside" check. That matters because "" has to stay the key of the library folder alone.

For the decoding, the screens call `cachedThumbnail` or `posterImage`, and both decode on a cache miss on whatever thread calls them. I'm declaring `thumbnailIfCached`, which never decodes and returns null for full-screen, so a UI path can show a cached image at once and hand misses to a worker loader. `posterAsset` in the assets code gives callers an asset to load that way. To test it, `assetDecodeCounts` reports decodes on the main thread and on other threads, and the reset hook zeroes both. A test should open the groups list, the full-screen page and the camera screen, then assert that the main-thread count stays zero. It should also check that loose photos in the library folder come out as an album keyed "".